A slow marketplace answer freezes the desktop windows: while a request waits on the network, the window stops painting and ignores clicks and timers. The windows should keep painting during that wait and should deal with what arrived meanwhile once the exchange ends. The cookie store is shared with the login panes, and they may add, change or remove cookies during that wait. When the exchange finishes, it must pass on only the cookies its own answers changed. It must not overwrite a pane's changes or bring back a cookie a pane deleted, or the session breaks.

Today the request runs its network wait on the caller's thread. Before the wait it loads the store's cookies into the cookie engine, and after the wait it saves them back. Since nothing else runs during the wait, saving the engine's whole view is harmless. Once the wait moves to a worker thread, the UI thread keeps running, and the panes can change the shared store. A blind save after the wait would then write back the values the engine was handed. That would undo a pane's edit and revive a cookie a pane had removed.

I want the wait to be pluggable. A new option on HttpRequestOptions receives the wait and returns once it is over. When the option is unset, the caller's thread waits as it does now. The desktop program sets this option unless it is configured to run exchanges on the UI thread. The store stays single-threaded: it is read before the wait and written after it, both on the caller's thread. So I avoid locking the store from the worker thread.

To keep pane changes, loadCookies returns the exact lines it gave the engine, and saveCookies takes those lines. After the wait it compares them with what the engine now holds. Only cookies the answers added, changed or dropped go into the store. Anything the engine still holds unchanged from what it was sent is left alone, so a pane's newer value or removal stands. I prefer this over locking the store, which would also stall the panes, and over re-reading the store after the wait, which cannot tell the answer's changes from the pane's.

Edge cases matter here. A pane may remove a cookie the engine still holds unchanged, and that removal must not be undone. A pane may change a value the engine also holds unchanged, and the pane's value must win. A cookie that exists only in the store and was never sent must stay. A cookie the answer itself sets must still arrive. I also need to check that the marketplace fixture lets a test pass request options through when it starts the marketplace.

The test plugs into the wait through the new option. It first runs the real wait and then, after logging in, acts as a pane. It adds a cookie "paneOnly", sets "tracknick" to a new value, and removes "lgc". It then posts a sold-orders query for page 2. Afterwards the store must have no "lgc", have "paneOnly" with value "v", and keep the pane's "tracknick". It must also hold "lastSoldPage" of "2" set by the answer, and still a "_tb_sess". A separate UI test should pin down that the window keeps painting and runs queued events in order during a slow exchange. Reformatting one nearby EXPECT_EQ is incidental.